A fuzzed sheet pair makes the diff lose cells. Rows are put back in place under a block moved one row up, while rows far below pair with rows above them. The report then misses changes. Any sheet structure the engine reports must account for every cell.

Today align_sheet gathers candidate readings. It skips only those whose row and column pairings duplicate one already kept, then runs row_pairing::rows_unchanged and rect_finder::find_moved_rects on each. At the end it returns the finished structure unconditionally. Nothing checks that pairs outside the moved blocks keep their order, or that each such pair stays outside the blocks on both sides. Only in that case can the rest be told as lines added, removed and edited in place. A crossing pair makes the report drop cells.

I will add axis_pairing::keeps_order, a single walk over old_to_new. It uses moved masks on both sides and requires mutual pairing and strictly rising new indices. I call it in two places. The first rejects crossing readings before the costly rect search. The second returns std::nullopt for a final structure that still crosses, so the sheet falls back to comparisons that need no structure. This backstop is needed because finish can alter the pairing.

Separately, rows_back_in_place should apply its neighbour-order check to every stretch, not only to stretches placed along a rectangle. A stretch not along a rectangle that has no neighbour pair nearby is allowed.

The reduced fuzz case becomes an Exactness test, checked under every preset. The fuzz check helper should print where it failed.